The compressor computes its follower step and gain only together, one frame at a time, inside LinkedGainDb. The block renderer is moving to processing runs of frames stage by stage, and it needs to step the envelope and then compute the gains over a whole run, without the per-frame coupling. The outcome has to be bit-identical to calling LinkedGainDb per frame, with and without a hold time. That covers the final envelope and slope too, so rendering output does not change.

Right now LinkedGainDb runs Follow on the magnitude of whichever channel has the larger signed value (right if right > left, else left) and then ComputeGain. ComputeGain works out the level from the envelope, sets slope from slopeIsOne or ratio, and picks either the soft-knee or the threshold formula into gainDb. It all happens in one call per frame. A run-based renderer wants a tight follower loop first and a gain loop after, so that the log calls stay out of the follower's serial chain.

My plan is to split the code without changing any arithmetic. LinkedFollow wraps Follow and returns the envelope. SetSlope holds the slope assignment. GainAt(env) holds the level and knee math as a const function, and ComputeGain becomes SetSlope plus GainAt. That keeps the constant 8.685889638065037 and the unordered-g fallback to 0 in one place. When there is no hold (holdSamples and holdCount both 0), each step either attacks or releases and the count stays 0. So a const LinkedFollowNoHold can work on a caller-held envelope without touching state or branching on data. The caller then has to write that envelope back at the end of the run, and gainDb has to get the last gain.

The test has to pin down bit equality, not closeness. I'll drive two compressors with the same random signal over 2000 frames and compare them. The signal alternates loud and quiet stretches to cross the knee from -26 to -14 dB, and a NaN lands on the right channel every 97 frames. I'll run it with hold 0 and with 0.3 ms, assert that NoHold stays true when hold is 0, and check that envelope and slope end up the same.